The pre-flight check that a configuration save can succeed is too weak. It only asks whether the directory can be written in. A later locked save can still fail, because the directory refuses the lock or a directory sits where the temporary file goes. The check runs before irreversible steps such as spending an enrolment code, so it must catch every such failure up front. Separately, bookkeeping saves need to write bytes they have already encoded.

Today checkSavable only calls checkWritableDirectory on the directory of configPath(). A locked save does more than that. It takes the lock on the directory itself, and a directory with mode 0300 can be written in but not opened for the lock. writeOwnerFile also has to remove whatever stands at path + ".new", and it cannot remove a directory. So I run checkRemovable on the temporary name. Then, if the directory exists, I try tryLockDirectory on it and return its error. An empty directory means the current one, which is ".". A missing directory is skipped, since it gets created later when the lock is taken.

The bookkeeping path now compares the file's bytes with what it would write, so that it can skip an identical save and its flush. That means it needs to save the exact string it encoded. I split save into encodeConfig plus a new saveEncoded, and leave the write-then-rename logic unchanged. Tests should cover several cases: a 0300 directory, a directory at the .new path, a missing directory still counting as savable, and saveEncoded writing bytes that match save.